The simulated controller can only answer "n n" or "d d" with a single burst of status lines. That is not enough to exercise a live status plot or CSV capture. The simulator should be able to stream "$" lines continuously at a chosen rate until the tool closes the port. The rate needs to be settable from the simulator settings text, so tests and manual runs can drive plotting with realistic data.

Today a status stream is one burst built by statusStream, with statusFields and statusStreams as the only knobs. The settings parser feeds those from key/value text. This header's comment for ParseSettings lists every key it understands, and the error it returns names the first item not understood. I am adding a statusRate knob in lines per second. At 0 the old burst behaviour stays. Above 0, SimController starts a paced stream of "$" lines whose values are sine waves in six bands. I want this to be a rate and not a count of lines, because the peer pulls lines as they fall due on a steady clock. A burst size could never model a stream that lasts until the port closes.

The parser accepts statusRate from 0 to 10000 and rejects anything outside that range. So the documented key list here must gain statusRate with that range, or readers will not know it exists. Tests should pin a few things. "statusRate=50" parses. Values of -1 and 10001 fail with an error naming the item. StreamLine produces the expected fields. The stream stops when the port is let go.